The command-line tool can export a picking list to CSV or Excel, but there is no way to export the order list itself. A seller who wants their selected orders in a spreadsheet has to use the GUI or copy rows by hand. I want `export orders --format xlsx|csv --output FILE` with the usual order selection. It should produce one row per selected order with every column titled, so scripts and the seller's own sheets can use the data.

Right now the CLI's `export` command accepts only `picking` as its kind. The validation in main rejects any other kind, and so does a missing `--output` or a format other than xlsx/csv, and the rejection prints a usage hint that names only picking. After the session opens, every `export` goes to `oa::RunExportPicking`. The usage text at the top of the file likewise lists only `export picking`.

I'll let `orders` through the same check and update the usage line and the error hint to say `orders|picking`. Then, before the existing picking dispatch, I'll route `kind == "orders"` to a new `oa::RunExportOrders` that takes the same selection, format and output. That runner lives with the other CLI runners. It can reuse `Select` to get the model and rows, and then call a table-export helper that writes the list's columns with their titles. The format and output checks stay shared, so `orders` gets the same rules as picking for free. I'm keeping the argument surface the same as picking rather than adding a separate command, because users already know that form. The orders branch has to come before the generic `export` branch, or picking would swallow it.

A test should run `export orders` as CSV on a known set of orders and check the exit code. After skipping the byte-order mark, it should split the file on CRLF and expect the header plus one line per order, with the first line starting with the item-name title. It should also check that every order number appears in the file.